The thumbnail cache hands out wrong cells. A picture copied over another with its size and modification time kept (cp -p, rsync -t, archives), or two pictures that swap names, shows the old thumbnail. A file that changes while it is being decoded can be cached under its new state with a cell of the old picture. And one failed write, for example a temporary name left behind by an ended process, turns caching off for the rest of the session. If another instance removes the folder, it is never made again. Thumbnails should follow the file that is actually there. A failed store should cost only that entry.

Today keyOf builds a key from the absolute native path, the file's size and its modification time in nanoseconds, then the route and the cell size. The refresher decodes first and calls keyOf afterwards, so the key describes the file as it is after decoding, not as it was when it was read. Size and mtime are also easy to carry over: cp -p, rsync -t and archive extraction keep both. A file replaced that way, or two same-sized pictures with equal times swapping names, then finds the other picture's cell under the same key.

I want the stamp to include something a copy cannot forge. The inode number changes when another file takes the name. The status change time is set to now by every write and rename, and nothing can set it back. So the stamp becomes path, size, mtime, inode and ctime. I'll split that into a stampOf that returns a small FileStamp, plus a keyOf overload that takes a stamp. The refresher then stamps before decoding. The old keyOf(path, …) stays as a wrapper for lookups. Hashing the content would be exact, but it costs a full read, which is what the cache exists to avoid. A side effect I accept: a rename or chmod also changes ctime, so such a file misses once and is decoded again.

A stamp taken early only helps if store checks it again. Paths cannot hold a null, so the key's name runs up to the first null. store can re-stat that name and refuse the entry unless the key still starts with the fresh stamp. That means the file changed mid-decode, and the cell may be old, new or a mix. Because the key's form changes, I'll bump the last digit of Magic to '2' and note that it counts such changes.

The writability handling is too brittle. The temporary name is pid plus an atomic counter, opened with O_EXCL. A leftover from an ended process whose pid is reused makes open fail, and that sets m_unwritable for good. The folder is also only made while m_total is negative, so a folder removed by another instance stays gone. I'll use mkostemp with an XXXXXX pattern, which always finds a free name. On ENOENT I'll mkpath the folder, reset m_total to -1 under the lock so its size is counted anew, and try once more. Any other failure just returns. That lets me drop m_unwritable entirely, along with its reset in clear and the atomic include, and add cstdlib for mkostemp. The header comment should say this now: a failed store keeps nothing for that entry alone, and the next one tries again.

The header documentation of the key has to name the inode and ctime and mention copied or renamed files. It also needs to say that store's key is taken before decoding. The refresher changes to stamp first and key from the stamp. Other callers that compute a key right before storing probably need the same look.

For tests, changesMiss should gain a row for a file copied over with size and time kept, expecting one new entry. It should also gain a row for two files whose names are swapped, expecting two new entries, since both are decoded again. Setting times to whole seconds keeps a time set again identical to the nanosecond, so only the inode and ctime can cause the miss. It would also be worth pinning down three more things: a file rewritten between stamp and store keeps no entry, a folder removed during a session is made again on the next store, and a stray temporary file no longer stops caching.